When the disk fills up, the local database gives the user no clear message. If the program starts on a full disk with a database file from an earlier version, the upgrade fails and the box the user sees gives no plain reason. It may even suggest the file is unusable. A save that runs out of room likewise reaches the user as a generic database error. The user should be told plainly that the disk is full, which file is affected, and that its data is unchanged. Once space is freed, the next start or save should simply work, with nothing lost.

Today the failure texts for opening, copying and upgrading the local database each switch on the kind of file problem carried by a DbError. Read-only and locked files get their own wording. Anything unrecognised falls through to a generic reason, in the upgrade case usually the raw error text. A full disk is not recognised as a distinct problem, so an upgrade that cannot write its new tables probably ends up in the generic branch. That branch may read as if the file were incompatible, and the user gets no hint that freeing space would fix it. A save that hits the limit reaches ShowDatabaseFailure the same way, with nothing to say the disk is full.

The cause is in classification rather than in the dialogs. The file-problem kind needs a disk-full value, and probably a general read/write-error value, set wherever SQLite's result is turned into a DbError. Then each of openFailureText, copyFailureText and upgradeFailureText can give a fitting sentence. For an upgrade, the text should say the file's data was not changed, because it wasn't. One edge case needs a look: a write refused outright and a write cut short may come back from SQLite as different codes, one a full-disk code and one an I/O write error. So the mapping probably has to look at the underlying system error as well as the primary code. Otherwise one of the two cases will be labelled as a generic I/O failure.

I prefer this to catching the failure inside GetData and building a message there. The existing design already routes every problem through the file-problem switch, and the save path, which never touches upgradeFailureText, needs the same classification anyway. Once the classification is right, the save error's own text can begin with the full-disk sentence and the path. Then ShowDatabaseFailure needs no special case: its second box shows the code and that text as it does for any other error.

The upgrade must also stay all-or-nothing. If it stops partway, the file has to match its earlier bytes and no rollback journal may be left beside it. A leftover journal would be replayed, or would confuse the next open. I'll check that the upgrade runs inside one transaction and that the connection is closed cleanly after the failure. The connection should not be left open either: LocalConnection must report it closed, so nothing later writes to a half-upgraded file.

To make a full disk happen in a test, I'll add a small test helper that caps the process's file size for a scope. It has to keep the signal the system raises on an over-limit write from killing the test. With it, one upgrade test can run two cases: no room beyond the current size, and room for part of a page. For each case it pins that exactly one box appears, starting with the full-disk upgrade sentence, naming the path, saying the data is unchanged, and not using the incompatibility wording. It also pins that the file's bytes are as before and that no journal exists.

Then, with the cap lifted, a fresh GetData should open and upgrade the same file silently, keep the row inserted beforehand, and have a table the earlier version lacked. For saves, a test writes a large random blob under a cap equal to the current size and checks that the problem is disk-full and the text starts with the save sentence and path. It checks that two boxes are shown, the second being the code and text, and that the file is unchanged. A later insert must succeed and leave both rows, in order.